LoadPicture reads a picture file into memory whole, whatever its size. A huge file, such as a mistaken pick or a broken file, can make a wallpaper change use a great deal of memory. Files far larger than any real picture should be refused with a clear error.

Right now LoadPicture checks that the file exists and can be opened, then calls file.readAll() and only afterwards complains if the bytes come back empty. The only size limits are kMaxPixels and kMaxSide, and those bound the decoded image, so they are checked after the whole file is already in memory. A multi-gigabyte file would be read in full before anything rejects it. I can't bound this later in the decode, because the read itself is the cost.

So I'm adding a byte ceiling next to the other constants, 1 GiB as a qint64, and checking file.size() right after open and before readAll. Over the limit, it returns through fail with a message naming the path. A file exactly at the limit still loads, because the test is strictly greater than. For things like pipes, size() may not reflect the real length, so that probably needs a look. A test should show that an oversized file fails with this message and that a normal file still loads.